When the engine refuses input, the reason is lost. Parsing the number gives back only "nothing" with no explanation. Seeding the limbs or starting a headless run with an out-of-range target throws an exception, which a window handler is not ready to catch. I want each refusal returned as an ordinary result that carries a plain-words reason. A refused run should change nothing and leave the last result alone. The window code should use these results instead of relying on exceptions.

Today `ParseTarget` returns an empty optional for empty text, more than six characters, or any non-digit, and the caller cannot tell which case it was. `SeedLimbs` and `ComputeHeadless` throw `std::out_of_range`. In `Form1`, `ComputeFactorial` parses `txtN` again even though `txtN_KeyPress` has already parsed it, stored `rs_.Target` and set `lblNumero`. It then calls `SeedLimbs` with nothing ready for a throw. I will make each of these return a value-or-failure whose message says what was wrong. For `SeedLimbs` and `ComputeHeadless`, the message includes the offending number. I prefer this to catching the exceptions in the window, because tests and the headless path can then inspect the reason directly.

In the window, `ComputeFactorial` will stop re-parsing and trust the `rs_.Target` that the key press validated. `ParseTarget` rejects anything over six digits, so a target there is at most 999,999. Values up to 3 take the small-result shortcut before seeding, so `SeedLimbs` only sees 4 and up. A failure there is therefore a broken invariant. I will assert it, and still return early so a release build does not go on to show the progress bar.

`SeedLimbs` must check the target before creating the array, so a refusal changes nothing. Tests should check several things:
- Every rejected parse carries a non-empty message.
- A refused seed leaves the limbs empty and names the number.
- A refused headless run keeps the prior `Target` and `DisplayText` and does not clear `StopRequested`.

Existing tests that call `ComputeHeadless` probably need a helper that unwraps the result.